Help texts and error messages that name the render scale choices (such as "1/2" or "auto") are written by hand. They can drift from what the scale parser really accepts. I want one list that always names every accepted choice exactly once, in ladder order, so users see the real options.

Today scaleName turns a step into "1" or "1/N", and parseScaleChoice reads a name back into a ScaleChoice. Nothing builds the full set of choices for display, so any message listing them repeats the ladder by hand and can fall out of date when kScaleDivisors changes. I'm adding scaleChoiceList(separator). It walks every step from 0 up to but not including kScaleSteps, joins scaleName of each with the separator, and puts "auto" last. Building it from scaleName, and not from a literal string, keeps it tied to the ladder.

The test splits the list on "|" and feeds each piece back through parseScaleChoice, which must accept it. Non-automatic pieces must come in step order 0, 1, 2 and so on, and their count must equal kScaleSteps. A step may not be skipped or doubled, and no piece the parser rejects may appear. I also check that the ", " form begins "1, 1/2, ", so the separator really goes between names. Callers in the help and messages still need switching over to it.